The packer turns one image into one picture. Sprite sheets and animated GIFs have to be split by hand before packing, and GIF input is not read at all. I want to be able to cut each image, and each frame of an animated GIF, into fixed-size frames, read left to right and then top to bottom. The frames should be stored either as one file each or joined into a single file. Every frame must be verified the same way still pictures are now. Stale frame files from an earlier run must not be left behind to mislead.

Today the pack header promises that an image passes through read, composite and reduce, encode, verify and write, giving one asset. pack_file_names lists every file that run produces. PackResult carries one Asset, the loss for that single picture, and the moved-pixel count. In the implementation, read_words fills one word buffer. The verify step checks one container file, and the preview takes its size and key from the asset. So nothing in the chain knows about frames.

In the options I plan to add a FrameCut, where 0 x 0 means no cut, and a join_frames flag. The result gets a stored count, which is 1 for a still picture or for joined frames, and the loss is taken over every frame. Verification becomes per frame. It encodes a span of words, decodes that again, and appends to the lz bytes only when the decode matches. A joined file is then just the verified frames placed one after another. The preview helper should take width, height and key directly, because a frame is not the whole asset.

Separate frame files get names like STEM-000.lz. Their count depends on the image, so pack_file_names cannot list them ahead of time. Because of that, the batch check needs may_write_frame_files to tell whether an input might produce them. It holds with the lz format, when frames are cut and not joined or for a GIF by its file name. That way the check can reject another job whose stem.lz would collide with a frame name. The check also has to confirm up front that the cut tiles each image. The failure promise grows as well: frame files from an earlier run that this run does not write again must be removed, or an old STEM-007.lz would outlive a shorter animation. Tests should pin down the frame order, the joined versus separate layouts, the removal of stale frames, GIF disposal and interlace handling, and the collision error.